Damaged tapes read badly today in four ways. A crinkled tape that drops out for seconds costs the rest of the file, not just the sectors under the dropout. A dropout that swallows one file's data block and the next file's header block hands the next program to the first file. A sector that only passed its CRC after a retry flipped bits is counted as good on its own. Two takes of different tapes are silently mixed. Each should lose only what was really lost, trust a guess only once something confirms it, and report takes that disagree.

Today, once a sector reads wrong, the block reader only looks for the next sector near where it should start, within kSlip times min(wrongSince, kMostSlips) bits. After seconds of silence or noise the decoder has cut any number of cycles, so every later sector misses that window and is marked wrong. filesOf gives a data block to the open header block whenever one is open, however late it comes. Merging takes uses better(), which takes a right reading over a wrong one and an unretried one over a retried one. Nothing checks whether a retried sector was ever confirmed, and nothing notices two right readings that differ.

For long dropouts, I want the reader to search on from the dropout for the next sector that survived. It should know that sector by its number, size, end byte and CRC, and mark the sectors in between as taken, with times where they would have stood. For file grouping, a time bound is simpler than guessing from lengths. The machine leaves about a second and then 2.4 s of lead tone before a data block, and the next file's data block can't come sooner than 9 s, because its header's lead alone is 4.8 s. So kHeaderToData of 7 s covers a slow deck and a longer pause and still never reaches the next file.

Merging becomes mergeSector. A right reading replaces a wrong one. A trusted reading replaces a retry's guess that differs. A retried sector is cleared only when another reading with the same bytes confirms it. When two trusted readings differ, the takes are of different tapes. mergeTakes should then report the file and sector and leave the recording untouched, rather than quietly take one side.

The confirmation cases are the part most likely to go wrong, so I'll test them on a tiny hand-built file: one 10-byte data sector with a trusted header. A plain read is whole. A retry alone is not. A retry followed by a plain read is whole, and so is a plain read after a failed take. A retry after a failed take is not. Two retries that turned the same bit confirm nothing. Retries that turned different bits and landed on the same bytes do confirm. Two retries that reach different bytes are both guesses, so neither is trusted and no conflict is reported. When the file isn't whole, wrongSectors is {1} and program() gives zeros. For two plain takes that differ, I check that the report names file 0, sector 1, and that the file's cas output and wholeness are unchanged.

For long dropouts, I'll parameterise over 0.3, 0.5, 1.0 and 2.0 s. A dropout beginning at the middle of sector 6 may only make wrong the sectors whose middles fall inside it, plus at most one either side, and the header must survive. A second take with the dropout at sector 14 must merge with the first without conflict and give the exact program. The upper bound matters most, because it proves the reader picks up again after the dropout.

For grouping, I'll splice two recordings. The first is cut in the pause before its data lead, then 8 s of silence, then the second from the same point in its pause, with autorun and bytes changed so the two can't be confused. That should give two files: the first has a header and no data, and the second has no header but its whole program equal to b's bytes. Other code that reads readings, like the damage line with its sector times, probably needs seconds and headerRead filled in, which the reader changes set.